The tests that simulate a full disk each repeat the same setup by hand. This happens in the INI document tests and in the settings-save test. Each one starts a child process, ignores the signal for an oversized file, saves the file size limit, lowers it to a byte count, and later restores it. A separate file-writing test already has its own scoped class for the same job. Three copies of this low-level system-call code make the tests harder to read and easy to get subtly wrong. I want one shared way to write a "run this on a full disk, then give room again" test, so each test shows only the behaviour it checks.

Today each full-disk test in this file calls runInChild with a lambda and the false flag. Inside, it builds a ChildChecks, sets SIGXFSZ to SIG_IGN, and opens the IniDocument. It then reads RLIMIT_FSIZE with getrlimit, and sets a new soft limit of kStored.size() while keeping the hard maximum. After the failing writes it calls setrlimit again with the saved value, and it returns checks.result(). FullDiskLeavesTheFileIntactAndCatchesUpLater and CloseWritesWhatAFailedWriteLeftBehind both do this. So does the settings-save test AFullDiskLeavesTheFileAndReportsIt in another file. The assertions are the interesting part, but they sit under a layer of rlimit bookkeeping, and this file needs signal.h and sys/resource.h only for that.

The atomic-write tests already have a FileSizeLimit class. It saves the limit and the previous SIGXFSZ handler, lowers rlim_cur, and restores both in its destructor. It is the natural building block, but it lives privately in that test file. I'll move it into a shared header, file_size_limit.h, that the settings test support header includes. I'll then add runOnAFullDisk(bytes, check) next to runInChild in that support header. It runs check in a child with the same false flag, creates the ChildChecks and a FileSizeLimit of the given size, passes both to the callback, and returns checks.result(). The callback no longer returns anything, so no test can forget to return the result.

These tests need to give room back partway through. The tests check that the next write, or close, brings the file up to date once space is available again. A purely scoped limit can't do that without an awkward nested block, so FileSizeLimit needs a lift() that restores the saved limit early. The destructor must still behave after an explicit lift: setting the same saved limit again and restoring the handler should be harmless, but I'll check that. I'd rather use an explicit lift() than split each test into two lambdas, because the order "fail, lift, succeed" is exactly what these tests document.

One ordering detail changes. The old code opened the document first and lowered the limit afterwards. With the helper, the limit is in force before doc.open(path). A lowered soft limit only stops a file from growing past the byte count, and open probably only reads. Even so, I should confirm that IniDocument::open doesn't write or grow the file. Otherwise the "open" expectation would start failing for an unrelated reason. The limit still equals kStored.size(), so rewriting the stored content at its existing length stays within bounds, as before.

Beyond this file, the settings-save test should switch to runOnAFullDisk and drop its own signal and rlimit includes. The atomic-write test should include the shared header and use test::FileSizeLimit instead of its local copy. The support header's opening comment should also mention the full-disk case alongside running without root's write rights.

The tests keep every expectation they had. A grow or an append past the limit returns KeyWrite::Failed and leaves the file byte-for-byte as kStored. The document keeps the new values and reports fileBehind. After lift(), a write that changes nothing still syncs the whole document, and close writes what a failed write left behind. The save path reports "文件太大" and leaves the file as it was. If these all still pass with the limit set before open, the helper is a faithful replacement.